The foreground-drawing loop in FTLine::drawForegrounds has an awkwardly wrapped call. The line runs long and its continuation is indented oddly, which makes it hard to read and review. It should be rewrapped to read cleanly, with no change in behaviour.

In FTLine::drawForegrounds, each piece first goes to FTStyleRun::paintPlainPart when its object is a style run. If it is not a run, or that call returns false, the code builds an object with makeObject(piece, drawnRecord(i), start) and calls drawForeground on it with the page, position, bounds, spacing, printing flag and scale. Afterwards it records the drawn position through drawnRecordToWrite(i).setDrawn. The makeObject call and the start of the argument list share one long line, and the last two arguments hang on a continuation pushed far to the right. That layout hides where the chained call begins.

I will break the line before the arrow, so makeObject(...) sits on one line and ->drawForeground(...) with all its arguments sits indented beneath it. This keeps the chain readable without splitting the argument list. The other option is to rewrap inside the argument list, but that keeps the chain buried. Nothing else in the loop changes: not the arguments, their order, nor the fallback condition. Elsewhere I am also rewrapping a comment in the Piece declaration and the condition lines in FTStyleRun::isSameStyle. Since behaviour is untouched, no new test is needed. Existing drawing tests should simply still pass.